In the lookup grid, some column titles are wider than the columns they sit in. The clearest case is 文/白(古/今), which gets only 40 px and shows cut off, so the user has to hover to read it. Every title should show whole at the default layout. The grid's total width must stay what the design says, so the window does not grow or start to scroll. The rhyme columns (反切下字韻, 平水韻) are wider than their values need, and they can give up the extra space. They must still show the longest rhyme name in full.

Right now BindLookupGrid sets each column from its designed width, scaled by units.Px. A column with no width gets kDefaultColumnWidth, and nothing else happens. A title's width in its header font is never compared with its column. A long title like 文/白(古/今) in a 40 px column is therefore cut, and the cut-text tooltip is the only way to read it. Just widening that column would push the grid past its designed total.

So, after the widths are set, I run a pass over the columns. For each column I measure the title with QFontMetrics in that column's titleFont. I add twice the header's PM_HeaderMargin plus a couple of pixels, and compare the result with the current width. If it is short, I take the difference from the givers. The givers are the columns whose field is PoemRhyme2 or PoemRhyme, and I try PoemRhyme2 first. Each giver keeps enough room for the widest rhyme name I know of, 去聲二十四敬, measured in its cellFont, plus the cell focus margin on both sides. I clamp what a giver hands over to between zero and what is still needed, so a giver never drops below that floor. A column never gives to itself. The total width stays the same, because every pixel moves from one column to another. If the givers run out of spare room, the title stays cut. The grid width matters more, and the cut-text tooltip still covers that case. It is simpler to scale the margins with the style's pixel metrics than to hard-code them.

There are some edge cases. A model with no rhyme columns has no givers, so nothing changes. A title that already fits gets a grow that is zero or less and is skipped. Columns that are handled earlier get the givers' spare room first.

In the tests, the old "cut title" case for section 1 no longer holds. It has to become a whole title at the default layout. To keep the cut case covered, the test shrinks section 1 by hand and checks that the tooltip shows the full title. A new test should check three things. No header title is cut at its section size minus the margins. The sizes add up to the scaled designed total. The rhyme column that gave up space still shows 上聲二十一馬 whole.